Every concrete model type (the mesh model, the SLC model, and so on) has to declare and define its own support-picking overrides for ray and rectangle picks. Each one only forwards to a shared helper on the base model. This is boilerplate that every new model type must copy. The same loop that names a support or its subtree from a rectangle pick is also written twice. Support picking should behave as before, but live in one place that model types get by default.

Today `Model` declares `pointPickSupport` and `rectanglePickSupport` as pure virtual. It also has protected helpers, `pickSupportsByRay` and `pickSupportsInRectangle`, that do the real work over `m_supports`. `MeshModel` and `SlcModel` override both virtuals only to call those helpers. Meanwhile `pickSupportsInRectangle` repeats the loop inside `Support::rectanglePick` that walks children: call `rectanglePick`, push a pick naming the support when `self` is set, and otherwise append the subtree's picks. I'll make the two virtuals non-pure with default bodies in `Model`. The ray helper's body becomes `pointPickSupport` itself. I'll drop the forwarding overrides from both model classes and remove the helper declarations. I'm keeping the functions virtual rather than making them non-virtual, so a model type can still override them if it ever needs to.

For the rectangle case I'll move the per-list loop into a static `Support::rectanglePickEach`. `Support::rectanglePick` uses it for `m_children` and `Model::rectanglePickSupport` uses it for `m_supports`, so the naming rule is written once. The return value has to stay "out holds any pick", as the old `!out.empty()` did. One detail to check: if the caller's `out` already has entries, that check counts them, and the new function must do the same. Any other subclass that overrides these functions still compiles, but it should get a look. Tests should pin down that the ray pick returns the nearest support, that a rectangle over a support's own pieces names that support, and that a hit only on descendants yields the descendants' picks.